At deep zoom, off-screen points are clamped to the full int range. Any later pixel arithmetic, such as widening a wide line by its half width or taking a difference, then overflows. The bar wraps around instead of keeping its width. Clamping should leave headroom so that all such arithmetic stays defined.

Today TruncateToPixel clamps anything beyond the int range to INT_MIN or INT_MAX and maps NaN to 0. The conversion itself is defined, but the result sits right at the edge. A wide axis segment widened around such a pixel, or a difference of two clamped pixels, overflows int. So a far-off vertical or horizontal bar loses its width. I want a named limit, 1 << 29, that is still far off every screen but leaves enough room that a difference of two pixels, or a pixel plus a half width, cannot leave int. Clamping then goes to ±kPixelLimit. I prefer one limit at the conversion to guarding every later addition, because only the conversion point knows that the value is meaningless anyway.

The existing view transform test expecting INT_MAX for a point at 1e12 has to expect kPixelLimit instead. A new line test should draw width-6 segments between points clamped from ±1e15. It should check that the vertical rectangle is 6 wide and the horizontal one is 6 tall.